The toolbar strip under a finished selection is drawn at a fixed designed size of 265 x 26 pixels. Its buttons, frames, separator lines and hover outlines come out tiny on high-density or scaled displays. Make the strip, like the style panel beside it, draw at a chosen scale factor. At a factor of 1 it should look exactly as it does today.

Today the ToolbarStrip constructor takes only the parent window. It resizes itself to 265 x 26 and places every Control with twips() straight to pixels: the nine buttons, the hidden corner button, the Shape3 hover frames, Shape2 and the two separator lines. Painting draws one-pixel outlines, and repaintControl widens rectangles by one pixel so zero-width lines get repainted. Nothing can grow, so the chrome stays small on dense screens. I am giving the constructor a scale argument that defaults to 1, so existing callers keep working. The header gains a scale_ member because repaintControl and paintEvent need the scale after construction.

In the constructor I use a local helper that multiplies twips by the scale, the way StylePanel does. The scale is also passed to every ToolbarButton, including the tenth one that sits on the window. Line widths scale too. The hover outline and the repaint widening both use a width derived from the scale, not 1, so that thick lines are not clipped. Rounding the strip size matters at fractional factors like 1.5. A test should check that scale 1 keeps 265 x 26 and the old geometry, and that scale 2 doubles the size and the button positions.